Turning a double into the 80-bit extended type is now an out-of-line call for every value. Chart conversion forms extended sums from doubles dozens of times per chart, so this cost adds up. The common case of an ordinary normal double should convert cheaply, at the call site, with the exact same results as today for every input.

Right now `Extended80::FromDouble` is only declared in the header, so every caller makes a function call even for a plain normal double. For a normal double the result is simple bit work. The sign moves to the top of `signAndExponent_`. The exponent is rebiased from 1023 to `kBias`. The 52-bit fraction is shifted up by 11 under `kIntegerBit`. A left shift of the whole word also drags the exponent's lowest bit into bit 63, but that is exactly where the integer bit is ORed in, so it does no harm. I will make this fast path inline with `std::bit_cast`. Zeros, subnormals, infinities and NaNs go to a private out-of-line `FromDoubleOtherThanNormal`, which keeps the existing careful handling, including quieting a signalling NaN. A single unsigned test, `exponent - 1 >= 0x7FE`, sends both exponent 0 (which wraps) and 0x7FF down the slow path.

Tests should cover both edges of the normal range, exponents 1 and 0x7FE. They should check signed zero, subnormals, infinities, and that a signalling NaN comes back quiet. They should also check negative values. The new sum test that compares `ToReal6OfSum` against the extended sum gives further coverage of random normal inputs.